The single-copy tests do not compile cleanly under the project's stricter warning settings. Two calls that start the program build its launch options by listing only some of the fields, and one check that only runs before the first start is a gtest assertion macro written as the bare body of an if. The tests should compile without these warnings, and what they check must stay exactly the same.

The options that `test::iniciarPrograma` takes are built inline as a braced aggregate. Here they are `{nullptr, [] { ::umask(077); }}` and `{nullptr, test::comoOtraCuenta}`, which leave the struct's later member to implicit value-initialisation. The struct now has at least three members, so with missing-field-initializer warnings on, each of these spots is flagged. I am writing out an explicit `{}` for the third member. The value stays the default it already got, so behaviour does not change, and the initialiser becomes complete. Designated initialisers would be another option, but they would change the style of every other call site. An extra overload would add API just to quiet a warning.

The other problem is `if (antes) ASSERT_TRUE(poner(destino));`. gtest's assertion macros expand to their own if/else structure, so an unbraced if around one can draw an ambiguous-else warning. Braces end that without changing the flow: the early return on failure still happens only when `antes` is set. The sibling test file fixes its unbraced `EXPECT_EQ` ifs the same way, so this is a consistent cleanup. No new test is needed. What has to hold is that these tests compile without those warnings and still pass as before, including the other-account and private-umask cases.